The corpus tests only check that a probe returns some duration and that a compressed output is a valid video with frames. Nothing checks that the numbers are right. A probe could report a wrong length or a garbage frame rate (negative, infinite, NaN), and an output could lose or gain seconds, and every test would still pass. Where a corpus case knows how long it is, the tests should check that the probed duration matches it. They should also check that every finished output, from the queue and from the CLI, lasts about as long as its source. The frame rate should always be a finite, non-negative number.

Today the probe test in the Corpus fixture asserts only `info.duration >= 0`, plus a nonzero picture area for files that must compress. The queue test and the CLI test accept an output once `outputProblem` returns empty. That function checks picture size and that frames exist; it says nothing about length. So the suite proves the pipeline produces something playable, not that it kept the clip's timing. `fps` is never looked at at all, and 0 is how the probe says "unknown".

Each `CorpusFile` already carries a `seconds` value. I treat `seconds > 0` as "this case knows its length" and anything else as "no claim". That guard matters, because some corpus entries are broken or synthetic and have no meaningful duration.

For the probe I add two checks. The first is `EXPECT_NEAR(info.duration, file.seconds, kDurationSlack)` when the length is known. The second is that `fps` is finite and `>= 0`, using `std::isfinite`, which is why `<cmath>` comes in. For outputs I want one shared check rather than repeating the tolerance logic in both tests. So `durationProblem(output, source)` goes in the shared helper header next to `outputProblem`. It follows the same convention: it returns an empty string on success and a message otherwise. It reads the output with `fixtures::readFacts` and catches exceptions into the message. The slack is 0.25 s, enough for AAC priming and last-frame rounding but far below a lost second.

The queue test currently finds `mustCompress` with an inline `std::any_of` over `files_`. Now it also needs the whole `CorpusFile` to pass to `durationProblem`. So I add a static `fileNamed` lookup that throws if the name is missing. I use it for both `must` and the duration check. Throwing is better than silently returning false, because a name outside the corpus points to a harness error. `<algorithm>` is included for `find_if`. The CLI test already has `file` in hand, so it just adds the duration check on its single output.

A test should pin down that known-length cases probe and compress to within the slack, and that unknown-length cases are exempt. A separate fixture test for long keyframe intervals supports the corpus. It checks that a 600-frame interval on a 10-second clip gives one keyframe and 300 frames, and that the default gives more than one keyframe. That case then matters for the duration checks: encoders have to handle a single-keyframe clip without cutting its length.